The recording player tracks a timed-out run in two places: a flag that is set whenever the run times out, and the stored timeout message. The two have to be set and cleared together in several places, so they could drift apart. The run result could then report a timeout with no message, or report a message without a timeout. I want one piece of state to be the single record of whether the run timed out. The results and messages callers see should stay the same.

Today TimeOut and WaitsForInputThatNeverComes both fill timeoutMessage with a formatted explanation and then set timedOut and quitTaken together. RecordingRun returns RUN_TIMED_OUT when timedOut is set, otherwise RUN_QUIT if quitTaken is set, otherwise RUN_IDLE. RecordingReset clears timedOut along with quitTaken and startedUp. The flag only ever becomes true right after the message is written, so it says nothing the message does not already say.

I plan to drop timedOut and treat a non-empty timeoutMessage as the sign of a timeout. RecordingRun would then test timeoutMessage[0]. Both message formats begin with fixed literal text ("line %d: ..." and "the script ended ..."), so whatever the arguments, the first character is never a terminator. I could keep the flag and assert the two agree, but that keeps the duplication this is meant to remove. I will note the meaning on the buffer's declaration so the coupling is visible.

The edge case that matters is reset. With the flag gone, RecordingReset must leave timeoutMessage empty, or a second run after a timed-out one would wrongly report RUN_TIMED_OUT. The reset lines I am touching only clear quitTaken and startedUp, so I still need to check that the rest of RecordingReset empties the buffer, and add that if it does not. I should also check that nothing else writes to timeoutMessage outside these two timeout paths, since any such write would now count as a timeout. A test should run a script that times out and check for RUN_TIMED_OUT and the message. It should then reset and run a clean script, and check that the result is RUN_IDLE or RUN_QUIT and that RecordingTimeoutMessage returns an empty string.